The GL helpers used by the platform drawing code are copied from file to file. The texture-quad drawing code and the scaled-screen code each have their own loop that drains pending GL errors. Each also has its own way of fetching an entry point: check that the context advertises it, then ask SDL for the address. The scaled-screen code also reads the GL version string by hand to decide whether non-power-of-two textures are allowed. These copies should become one shared behaviour, so that a fix or a new bound applies everywhere at once and the files cannot drift apart.

Today the texture-quad file has a local `entry<Fn>` template. It calls `qvl_gl_entry_available(name)` and, only if that is true, casts `SDL_GL_GetProcAddress(name)`. The file uses it for `glActiveTexture`/`glActiveTextureARB`, `glUseProgram`, `glUseProgramObjectARB` and `glGetHandleARB`. It also has a `drain_gl_errors` that calls `glGetError` until it returns `GL_NO_ERROR`, at most 64 times. The scaled-screen file repeats both. Its `fetch` does the same availability check and cast, and its drain loop is identical. It also parses `GL_VERSION` inline by checking for a major digit from '2' to '9' followed by '.'. Neither file has a reason to own this code; it belongs next to `qvl_gl_entry_available`, which both already depend on.

I plan to put three things in the shared GL module: a version query returning major*10+minor, a `void*` entry-point lookup with a thin `qvl_gl_entry<Fn>` template over it, and the bounded drain. The cast stays in a header template because each caller needs its own function-pointer type. The SDL lookup and the availability check sit out-of-line so there is a single copy. The drain keeps its cap of 64, because a lost context can report an error on every call and an unbounded loop would spin. I am keeping it a plain bound rather than adding context-loss detection, so behaviour stays as it is today.

In this file the change is purely mechanical. Every `entry<...>` call becomes `qvl_gl_entry<...>`, the ARB fallbacks keep their order, and the final drain in `plat_texture_quad_draw` calls the shared one. Tests should pin down three things. The entry lookup returns null when there is no context or the name is unsupported. The version query returns 0 without a context and parses "2.1 Mesa" as 21. The drain stops after its bound even when `glGetError` never returns `GL_NO_ERROR`.